This fuzz target assembles its own executable by taking the fuzzing stub and appending the built package before it checks the result. Every such target repeats that step. The targets should hand over just the package, so each one states only what it varies and they cannot drift apart.

Today the target reads the compressed choice and an instruction length from the first bytes of the input. It fills a patch entry's instructions and literal from the rest. It then takes fuzzing::Stub(), appends the bytes from BuildPackage, and passes the joined executable to fuzzing::ApplyAndCheck. The stub-plus-package step says nothing about what is being fuzzed, and other targets that apply packages probably repeat it.

I will make ApplyAndCheck accept the package and attach the stub itself. I prefer that to a separate joining helper, because every caller would still have to remember to call it. I need to check every other caller of ApplyAndCheck and switch each one to pass a bare package, or they will end up with the stub twice. How the input bytes are read stays the same, and the compressed flag is still chosen here, so saved inputs keep their meaning. Replaying the seeds and saved inputs should still run cleanly. A test should confirm that a plain, valid package still applies and checks through the new path.